The container builder and the editor pick control kinds by bare numbers such as 0, 2, 15 or 22. This makes designs hard to read and write, and a mistyped code slips through unnoticed. I want named control kinds that designs written in code can use. Codes from stored design data must keep their exact meaning, and unknown or negative codes must still give no container.

Today `ContainerBuilder::build` casts the type code to unsigned int and switches on literals: 0 for slider, 2 for knob, 3, 4, 7, 13, 14, 15, 18, and 22 for the mutable container. The unsigned cast exists only so that negative codes wrap to large values and reach the default. The editor repeats the magic 15 when it fills dropdown names from `valueNames`. The code-to-kind mapping lives only in comments. I'll add a scoped enum with a fixed `int` underlying type and explicit values equal to today's codes. Stored data carries these numbers, so renumbering them must never happen. Because the underlying type is fixed, casting any int to the enum is well defined. A negative code or a gap such as 1 or 5 just matches no enumerator and still reaches the default, so the unsigned trick is no longer needed.

I'll keep `ParameterUISettings::type` as an int, because data still supplies raw codes, including -1 for "no control". An overload of the constructor that takes the enum lets designs in code name the kind. It forwards to the int form. The editor's dropdown check and the header comments also need updating. A test should check that every enumerator equals its old number and builds the same container as before, and that negative and unbuilt codes still give null.